The Hue configuration reader and its siblings (lights, groups, schedules, rules) depend on cpprest's JSON types and exceptions. That heavy dependency should go: the code should use the project's own JSON value type and error instead, keeping reading and save-body behaviour the same.

This header declares a configuration implementation whose read takes a web::json::value and is documented as throwing web::json::json_exception. It also declares save_body, which returns a web::json::value, and it includes cpprest/json.h directly. The companion source builds the proxy address with cpprest's uri_builder. Because the lights, groups, schedule and rule headers are moving to Json::Value at the same time, this header has to follow. Otherwise read_field in resource_impl and the callers would see two JSON types. The plan is to include json/value.hpp, take and return Json::Value, and update the comment so it names Json::Error.

The proxy check no longer goes through cpprest's URI builder. The source tests host characters itself, so the comment should say the address must form a URL with its port. The rest of the documented contract stays as it is. Every member is optional, a value that is not an object leaves the defaults, and a member of the wrong type or a whitelist entry or "swupdate" missing a member throws. Members read before the error keep their new values. Tests should pin down several things: a bad proxy host reads as no proxy, a wrong-typed member raises Json::Error, and save_body gives null when no pending setting differs from the read one.